Printing several dunning letters in one go does not behave like one run. The clerk is never asked where the run's output should go. When the layout choice for a later letter is cancelled, the run stops with an error box instead of ending cleanly. At no point does it say how many letters actually went out. I want a multi-letter print to ask once for its output target and to close with a short summary of how many letters were output. A cancellation should end the run with that summary and its reason, not with an exception. The summary matters because the clerk needs to know which letters still have to be sent.

The printing tests cover two multi-letter cases. In SeveralPartnersAskOnceThenPrintEachDirectly, the clerk answers message 981 once with mrYes, answers three layout dialogs, and gets three PDFs (0001_druck.pdf through 0003_druck.pdf) with no open steps left. In CancelledLayoutOfTheSecondStopsTheRun, the second layout dialog is cancelled. The test then expects exactly one recorded exception, with context TfrmMahnungSchreiben.Drucken_Struktur, shown to the user, and with text containing "kein Drucklayout". That exception comes from Layout_Waehlen, which throws an EQELError when the layout list comes back empty.

The printing side is being reshaped so that several letters form a single run. Layout_Waehlen now returns null on cancel, and an FuerAlleAnbieten flag tells the layout dialog it is running inside a batch. The run is handled by the new printer code together with the drucklauf and berichtausgabe reports. Since the run is now the unit, its output target is chosen once through an output dialog, TAusgabeDialog. A cancelled layout no longer throws. It ends the run, and the reason goes into the closing summary. The tests have to follow both changes, or the first modal dialog of a run will block or fail them.

Each multi-letter test therefore needs a way to answer the output dialog. I'll add a small fixture helper, druckerFuerDenLauf. It queues a handler through umg.BeiModal that clicks the Drucker button in rgrpZiel (indexed by int(TLaufZiel::Drucker)), presses btnOK, and returns the dialog's ModalResult. I'll put the helper in the fixture rather than repeating the lambda in each test. The test file also needs the ausgabedialog header. It probably needs QRadioButton as well, so that click() resolves on what Button() returns. I choose Drucker rather than another target so that the existing expectations about the PDF files and print jobs stay valid unchanged.

For the successful run, I keep the existing checks: fragen() is 1, no open steps, and the three PDFs. I add a check that the last recorded message reads exactly "Alle 3 Mahnungen wurden ausgegeben.", and I stream the actual text on failure so a mismatch is readable. For the cancelled run, the file list (only 0001), auftraege() of 1, and offeneAuftraege() of 0 all stay as they are. The cancelled letter must still never open a job.

The exception assertions in the cancelled-run test turn around. Exceptions must now be empty, and the last message must be exactly "Der Lauf wurde abgebrochen (es wurde kein Drucklayout gewählt): 1 von 3 Mahnungen wurden ausgegeben." That text pins down three things: the count of letters actually output, the total in the run, and the reason in parentheses. Checking the full string rather than a substring guards against the count drifting, for example counting the cancelled letter as output.